When several server processes share one PostgreSQL catalogue, each process is on its own. A write by one process never reaches the caches of the others, so they go on serving stale listings. Every request thread holds a connection of its own with no upper bound on how many, and once a connection to the server breaks it stays broken. I want a capped number of connections per process. I want reads to recover from a lost connection by themselves, and every process to be told when any process commits a write. Bulk loads and the COPY field escaping should also be shared code rather than copied between tools.

At present PostgresCatalogue keeps a WorkerConnections<PostgresConnection>, which gives each request thread one libpq connection and keeps it for good. The number of threads sets the number of connections, with no cap. When the server restarts or a connection drops, that thread's connection keeps failing, because PostgresConnection has no way to say it is broken, and PostgresError is the only error type. Nothing tells a process that another one has written, and CatalogueRepository offers no hook for it. Caches in front of the store therefore cannot know when to invalidate.

I mean to replace the per-thread map with a bounded PostgresPool. The pool takes a URI and a limit, and borrow() hands out a move-only Lease that returns the connection when it is destroyed. When all `limit` connections are out, a borrower waits on a condition variable. This is better than opening more, because each connection costs the database server a process, and extra connections would only queue there. If connecting throws, the slot has to be freed again before the exception leaves borrow(), or the pool would shrink for good. On return, a connection that isBroken() reports as bad is closed and not kept as idle. dropIdle() empties the idle list after a loss, since the other idle connections most likely died too.

For recovery I want PostgresConnectionLost, derived from PostgresError so that callers catching the base type do not change. A private fail() decides which of the two to throw by checking the connection state. A templated reading() helper runs a read and, on PostgresConnectionLost only, drops idle connections and runs the read once more on a fresh connection. Writes are not retried: I cannot tell whether the commit reached the server. A second loss in a row propagates instead of looping.

Change notification becomes a virtual onChange on CatalogueRepository. Its default does nothing, which fits SQLite and the demo store. The Postgres store keeps the callback under m_changedMutex. A ChangeListener, declared ahead only in the header, holds its own connection and listens on the channel that every write notifies. It needs m_uri, which is why the store keeps it next to the pool. An empty function stops the calls. Because the listener calls back from its own thread, I need an explicit destructor that stops it before m_changed and the pool are destroyed. The listener also has to reconnect when its own connection drops.

The import tool escapes COPY fields by hand, and bulk import in the store now needs the same escaping. So appendCopyField moves into the library. It handles backslash, tab, newline and carriage return, and the tool calls it and then adds its own separator. PostgresConnection gains startCopy, copy, finishCopy and a noexcept abortCopy that is safe in cleanup paths. It also exposes handle() so the listener can poll the socket. The catalogue_store_connections.h include goes away along with the map.

Tests should check that values with tabs, CR/LF, backslashes, a literal \N, and braces or quotes inside download labels survive a bulk load exactly. A read after the server kills the connection should succeed. A write from one catalogue instance should reach another instance's onChange. The other new cases, exact category counts, ids beyond 24 bits and migrating the last release, belong to the schema work that goes along with this, and the drop list in initTestCase has to include the new tables.